The data-file fuzzer only checks that parsing arbitrary bytes does not crash, that every bar's date is terminated, and that a write-and-read-back round trip holds. It never checks that the bars are right. A wrong price, volume or date, or a dropped or extra bar, goes unnoticed. The fuzzer should fail whenever the production reader's bars differ in any way from those of a simple, obviously correct reader over the same bytes.

Right now the harness runs tav::parseSeries over the fuzz input and then only checks the shape of the result: the last byte of each date must be zero, and later the bars are written out and read back and the analysis runs over them. None of that notices the parser returning plausible but wrong values. The reader is tuned for speed, and the file-reading side is being reworked at the same time to read straight into a string sized from the file. So I want a differential check against a plain reference reader, parseSeriesPlain from the reference support code, and to abort on any mismatch.

I compare the counts first and then the whole arrays with memcmp, skipping the call when there are no bars. Comparing bytes is stricter than comparing field by field, and it catches differences in the date buffer past the terminator too. That only works if the bar type is trivially copyable and both readers fill padding and trailing date bytes the same way, probably by zeroing, so I still need to check that. I also need to confirm that the cstring and cstdlib headers are included, and I need to update the header comment to describe the new check.